The receiving side's wait for the Initiator's connection lives privately inside the receive code and is tied to its per-call record. The sending side's counterpart lives privately in the send code in the same way. Both should be ordinary connection operations, declared and documented next to reconnectWithin and responderRelisten. That way the two sides' ways to an open connection sit together and can be reused and reasoned about in one place.

Today the receive code's awaitConnection takes its whole Call. Yet it only reads call.timeoutSeconds and sets call.madeHere. It loops while sharedSession().connected is 0, gives up with timedOut once timeLimitPassed, and opens a responderRelisten window bounded by waitWithinLimit and relistenWindowMilliseconds. On any result other than ok or timedOut it closes the connection and returns connectionFailed. Otherwise it pauses with relistenPauseMilliseconds between windows. The send code's takeConnection already has the shape I want: a timeout plus a bool* madeHere. So I move awaitConnection beside responderRelisten with that same signature. I also move relistenPauseMilliseconds, putting it in an anonymous namespace, and keep the loop as it is.

Callers need adjusting. awaitLine now passes call.timeoutSeconds and &call.end.madeHere, because the Call's flags are folding into a CallEnd. The header gains declarations and comments for both functions, and takeConnection moves out of the send file into the connection file next to reconnectWithin. A test should pin down the behaviour: madeHere is set only when no connection was open, 101 is returned at the limit, and 100 comes back with the connection closed on a relisten error.